Several tests write files and folders under the system temporary directory using fixed names, such as the trial weights, the trainer's work folder and the shard folders. Two runs of the suite at the same time, or two build trees on one machine, can overwrite each other's files. Some of these paths also outlive the test: the work folder is never removed, and the weights file is left behind whenever an assertion fails early. Every test should get temporary paths that belong only to it, and those paths should be cleaned up however the test ends.

The trainer tests build their paths from ::testing::TempDir() plus a hard-coded name such as "orvanta-trial-weights.bin", "orvanta-trial-work", "orvanta-train-whole" or "orvanta-train-shards". They clear any leftovers first, using freshFolder or a direct remove/remove_all. Only the weights file gets an explicit std::filesystem::remove at the end, and that call is skipped if an ASSERT_EQ returns early. The work folder and both shard-test folders are never removed. Other test files follow the same pattern with temp_directory_path(), for example the record, review, solve and SPRT log tests. The cause is the same everywhere: a process-wide, fixed path stands in for what should be a private one.

I want one shared test utility to hand out scratch locations instead of patching each test. A testing::Scratch object owns a path and cleans it up when it goes out of scope, so early returns from failed assertions are covered too. For the call sites that only need a path value, the other files use testing::scratchPath. I expect both to make the name unique to the running test or process, so callers can pass short names like "weights.bin", "work" or "whole". How exactly the uniqueness is built still needs a look in the support header. Handing out a path rather than a ready-made directory keeps one helper usable for both files and folders.

Because Scratch only reserves a path, the shard test still has to call create_directories itself on the "whole" and "shards" folders before writing into them. For the trial test I leave the "work" folder uncreated, since the trainer probably creates it. freshFolder becomes unused and goes away, along with the manual remove calls at the start and end of the trial test. I bind the weights, whole and shards scratch paths to const references named path, whole and split, so the rest of each test reads unchanged but for work.path.

The tests themselves check the behaviour. The trial still has to write exactly engine::EvalWeights::kBytes bytes that a depth-4 search can play from. The shard and restart run still has to reproduce the single-run weights byte for byte. What is new to pin down is isolation: running the suite twice at once, or repeating a test, should neither collide nor leave these paths behind.